When a backspace run begins by erasing a CR LF line break and then keeps backspacing over the characters before it, the whole run should undo as a single step that returns "ab\r\ncd" exactly. Undo grouping for this sequence needs to be correct and pinned by a test.

The undo-step tests in DocumentTest::undoSteps_data describe each case as a starting text, a list of erase edits written as position and length, the final text, and the texts expected after undo. "backspace over CR LF" already covers a run that crosses a two-byte line break partway through, after one-byte backspaces. What it does not cover is a run whose first step is the two-byte erase at 2, followed by one-byte erases at 1 and then 0. Each of those erases ends where the previous one started, so they should join one backspace group. I suspect the grouping logic decides a run's direction or kind from its first step, and a two-byte first erase may not be read as a backspace. That needs a look in the document's undo code, and any fix belongs there.

The new case starts from "ab\r\ncd" and applies e2:2, e1:1 and e0:1. It should leave "cd", and the expected undo list holds only "ab\r\ncd", so one undo should restore the full original text, CR LF included, with no split between the line-break erase and the backspaces. Placing it next to the existing CR LF case keeps both orderings together: a run that reaches the line break partway through, and a run that begins with it.